When the seed field on Form3 holds an invalid seed, the field is refocused and its text selected by hand in this handler. Other forms probably repeat the same focus-then-select pair. That behaviour should live in one shared control helper, so every invalid-input path reselects the field the same way.

In Command4_Click, SeedOf parses Text14's text. If the trimmed text is non-empty and no seed comes back, the handler shows kBadSeedMessage titled "Error!". It then calls Text14->setFocus() and Text14->selectAll() one after the other and returns before the FrozenClock and the run. The pair is generic widget handling sitting inline in form logic. It probably recurs elsewhere, and each copy can drift, for example by selecting before focusing or by forgetting one of the calls. I want one helper in ui/controls.h, FocusAndSelectAll, that takes the line edit. This file then includes that header and makes the single call in this branch.

The condition stays exactly as it is. An empty or whitespace-only seed still proceeds with no seed, and only non-empty unparsable text triggers the message and the reselect. The early return stays too. Other forms that pair setFocus with selectAll need a look, to switch them to the helper. A test should enter bad seed text, click Command4, and check that Text14 has focus with its whole text selected and that no run starts. Empty input should still run.